The test that checks colour and standout on each game's screens under NO_COLOR is flaky. It sleeps a fixed time after each step and then reads the screen. What it captures therefore depends on timing. A pickup can sit over the vehicle, a frame may not be drawn yet, or the game may move on between steps. On a slow or busy machine the screens differ from run to run, and the colour and standout checks can fail or pass by chance. Each screen should be reproducible, with no dependence on the clock.

Right now take_screens launches each program freely running with NO_COLOR set. It polls has_drawn, up to 200 times 50 ms apart, until something non-blank appears. Then for each step it sends the keys, sleeps 400 ms ("a tick or two of the slowest game") and grabs screen_with_attrs. Nothing pins the game's state or its random start. Two runs can show different layouts, a fixed wait can land mid-repaint, and a slow machine can miss the frame entirely.

I'd rather not just lengthen the sleeps. That makes the test slower and still leaves it racy. The terminal_run harness can already hold a program between frames (gated) and give it a fixed seed, so every run starts the same way. I set opts.gated and opts.seed = 7. The first-draw check uses run.wait_until with the same non-blank predicate, which lets has_drawn, <thread> and <chrono> go. After sending keys I call run.settle(), and give up with what I have if it fails. A step without keys after the first one is a stop that waits for a key, so I advance it explicitly with run.step(3) rather than waiting on time. The capture itself becomes frozen_screen_with_attrs, so the screen can't change while it is read.

Other tests move the same way: settle before firing a key, wait_gone before wait_for. The contract stays the same: colour shows only when NO_COLOR is empty, and standout still shows without it. A run that never draws returns empty screens, one that never settles returns those taken so far, and the callers probably still fail on that. The check should give the same screens on every run.